The person list page has no way to print. Users need the three printouts that belong to this page: WYDRUK KARTOTEKI, DEKLARACJA NALEŻNOŚCI and NALEŻNOŚCI DLA OSOBY. They should run from buttons on the page and show in the preview, so people can be printed without leaving the list.

The person list page today offers DOPISZ, EDYTUJ, USUŃ and loading persons from a file. Only the current row is exposed, through biezaca(). The page owns no preview page, and it should not reach into one. So printing has to come from whoever wires the pages together, the same way the list register gets its DRUKUJ LISTĘ action through ustawDrukowanie. I follow that pattern. The header gets a small enum of the three printouts and a setter that stores one std::function taking that enum. Each button calls it only if it is set, so an unwired page does nothing. One callback with an enum keeps the header smaller than three separate setters.

The printing code also needs the whole listed set in the page's order, not just the current person. For that I add osoby(), which copies every Osoba the model yields row by row. The header needs <functional>. The connecting code switches on the enum to pick the print routine. A test should check that osoby() follows the model's row order.